After I change the port in the connection dialog and press Cancel, Connect still opens the port I typed, because the dialog keeps its edits. But the "open serial" log line and the settings panel in the status bar still name the port from the last confirmed dialog. When the open fails, the red reason appears under a line that names a different port. The log and the panel should always name the port and settings Connect really tries to open, whether the open succeeds or fails.

Today `TForm1::Button4Click` takes its settings from `form3_->settings()`, which holds whatever the dialog shows now, even after Cancel. But it builds the open line by appending the text of the `StatusBar1Panel1` label to `MessageText("open_serial")`. That label is probably refreshed only when the dialog is confirmed. So after a cancelled edit, the port opened and the port logged differ. That is confusing whether the open works or fails with a reason such as "no device".

One fix the code seems to invite is to make Cancel throw away the dialog's edits. That would change what Connect opens, and it contradicts how the dialog is meant to behave, so I leave the dialog alone. Instead I derive the summary from the same `settings` value passed to `terminal_.Open`, using `ConnectionSummary(settings)`. I write it into the panel before opening and use it in the log line. Then the panel, the log and the open cannot drift apart. The panel is updated before the open, so it names the attempted port even when the open fails. I still need to check whether any other path writes the panel in a way that conflicts with this.

The test should cover both directions. In one case the confirmed port does not exist and the simulator's port is typed and then cancelled. In the other the confirmed port is the simulator's and a missing port is typed. In each case the first line after Connect is "open_serial:" plus the typed port's full summary, in black. The second line is the green opened line or the red `open_serial_error` with the no-device reason. The panel text must equal that same summary, and `Connected` must match the case. On success the simulator should receive the "++++++" sequence, and the test disconnects so the next case starts clean. I add an `open_serial_no_device` caption so the failure reason is checkable.